When the program is installed with a non-default layout, it cannot find its bundled document. This happens when a packager changes the binary or doc directory, for example a different prefix-relative docdir. The lookup should follow wherever the build configures the docs to be installed, so custom installs still open the document.

Right now find_document tries three places relative to the program's directory: beside it, one level up, and a fixed "../share/doc/brevel". That last path assumes the binary lives in a bindir next to share/doc/brevel. Any install that moves the docdir or bindir makes the third candidate miss, and the document is not found there. I want the build to supply that relative path. I'm adding a preprocessor default, BREVEL_DOCDIR_FROM_BINDIR, shaped like the existing BREVEL_SOURCE_TREE fallback and defaulting to the current "../share/doc/brevel". The forms entry then builds its string through literal concatenation, so the format string keeps exactly two %s and behaves as it does today when nothing is defined.

The build system still needs to compute the docdir relative to the bindir and pass it in. That part needs a look elsewhere. A test should check that the default lookup still resolves share/doc/brevel, and that an overridden value is actually used.